Readers that convert many UTF-8 values one after another, such as a table read row by row, allocate a fresh UTF-16 text for every value. That is wasted work on large reads. Conversion should be able to reuse an existing text's buffer, and invalid sequences should still become U+FFFD as they do now.

Today FromUtf8 builds its result from scratch. It scans the leading ASCII run, constructs a new Text from it, returns early if the whole input was ASCII, and otherwise reserves the input's size and decodes the rest, putting U+FFFD for bad sequences. Each call therefore owns a new buffer. A reader that fills one Variant row after row pays an allocation per value, even when the previous text was big enough. I will move the body into an AssignUtf8(Text& out, string_view) that starts with out.assign over the ASCII prefix. That keeps the caller's capacity and replaces the old contents. FromUtf8 then becomes a thin wrapper, so there is a single decoding path and no duplicated logic.

The edge cases are the same as before. Empty input leaves out empty, an all-ASCII input returns after the assign, and reserve only grows the buffer. Both readers and Variant need a way to hand out a writable text that keeps its buffer, which probably means something like set_text. Tests should check that AssignUtf8 over a longer previous value leaves exactly the new text, for both ASCII and non-ASCII input, and that the results match FromUtf8's.